The `setAlpha(1.5)` calls in the drag handler and in `tappedSiri` look like typos to anyone reading them, since alpha above 1 is odd. Someone may "fix" them to 1 and break what the dump and scenarios expect. The intent should be recorded where the calls are.

In `wasDragged`, when the buttons are dim and not always-dim, every button in `mybuttons` is set to alpha 1.5. In `tappedSiri`, the bubble animates to the same 1.5 over `kTapDuration015`. A value above 1 draws exactly as opaque as 1 does, so on screen nothing tells them apart. The value the state dump and the scenarios read does differ, though: they expect 1.5, and that is what the plugin has always set. Normalising to 1 would therefore break those checks and show nothing visible to explain why.

I'm keeping the value and adding a short note at each site instead. The drag note gives the reason, and the tap note points back to it, so the two stay tied together. Behaviour is unchanged. The existing scenarios should keep asserting 1.5 after a drag from the dimmed state and after a tap.